Scene objects such as Door, Cube, Trigger and SceneObject still hold their shader programs and GPU buffers, and they upload themselves through init(). That ties simulation types to OpenGL. The object types should live as pure simulation types, built from a transform alone, with all drawing state kept on the rendering side. The GL frame-loop tests then need to keep creating, uploading and drawing their boxes under that split.

Today this frame-loop test builds each scene::Door by passing logic.phongProgram and logic.shadowProgram into the constructor. It then calls init() on the door, which uploads the mesh. With the object types moving under sim/, the Door constructor takes only the matrix, and the program pointers and buffers no longer belong to it. So the test has to point its includes at sim/Door.h, sim/ObjectRegistry.h, sim/PhysicsSetup.h, sim/Cube.h, sim/SceneObject.h and sim/World.h. RenderLogic stays under world/. It also needs some other way to get a box onto the GPU before the physics actor is attached.

The other GL tests are switching to a shared helper in tests/gl/UploadedObject.h, uploadForDrawing(object, phong, shadow). I'll use the same helper here rather than build the draw node by hand in each test, so the upload step reads the same everywhere. It also means the render-side type only needs wiring in one place. The helper takes the same two programs the constructor used to take, so each box is drawn with the same shaders as before. The loop over x positions, the static actor creation and the material all stay as they are. What the test should still check is its own behaviour: that shadow faces follow objects that move or hide. If that holds after the split, the upload path is doing the same work init() did.